The sensitivity up and down buttons can move the overall factor the wrong way. If a configuration file sets it outside the 1/128 to 64 range, halving a factor below 1/128 raises it and doubling a factor above 64 lowers it. A press should never move the factor against its direction. An out-of-range factor should stay put until a press brings it back inside the range.

StepSensitivity turns sens[6] into a slider step with UiKt_ScaleFactorToSlider, adds the step, clamps the result to 0..13 and writes back UiKt_SliderToScaleFactor of it. A factor of 100 from a file lands at the top of the range, so doubling clamps to 13 and stores 64, which lowers it. A factor of 1/256 sits at the bottom, so halving stores 1/128, which raises it. There is a second trap at the low end. The slider's lowest position is 1/64 while 1/128 is step 0, so I can't trust the inverse mapping there. I map anything at or below UiKt_SliderToScaleFactor(0) to step 0 myself.

I still compute the stepped factor with std::clamp, but I store it only if it actually moves in the pressed direction. The alternative, rejecting out-of-range values outright, would throw away a user's file setting on a single press. Halving 100 should still give 64, and doubling 1/256 should give 1/64. The screen update and the beep still happen on every press, no-ops included. The test should pin each of these cases, 1/128 doubling to 1/64, and the running beep count.